The vehicle settings window has no place for a business vehicle's tax data: catalogue value, addition rate, reduced rate and its cap, first admission date, date of availability and own contribution. Users need to see and edit these per vehicle, on their own "Fiscaal" tab. Input that is wrong must be refused with a clear message, and the cursor must land on the wrong field, just as on the other tabs.

Today the settings form header defines six tabs, from General through Other, with matching Dutch captions in kSettingsTabCaptions. VehicleSettingsForm carries no tax fields. SettingsSaveResult can only point a refusal at a tab and a SettingsField. The tax form type, with its own TaxField enum and check, sits in vehicles/vehicle_tax_form.h and is shared with the new-vehicle wizard. So I don't want to add each tax field to SettingsField. I'll include that header, raise kSettingsTabCount to 7, add SettingsTab::Tax = 6 with the caption "Fiscaal", and give VehicleSettingsForm a VehicleTaxForm member. SettingsSaveResult gets a taxField member that defaults to TaxField::None and names the field when the tax tab refuses. The existing field member then stays SettingsField::None for these refusals.

Other code has to follow. The loader fills form.tax from the stored data for the current year. The saver runs CheckVehicleTaxForm after the date checks and before anything is written, then writes the data. The window adds the panel as the seventh tab and moves focus to the reported tax field. The caption array is sized by the count, so the two must grow together. Tests should cover each field on its own: amount bounds and decimals, rates up to 35, a cap with no reduced rate putting the focus on that rate, and invalid dates. They should also check that stored data shows with a decimal comma and the year's standard rate.